Packing an empty file still sends it through descrambling and the archive's write callback with zero bytes, even though its buffer may be null. An empty file should cost nothing: no descrambling, no write call. It should still succeed right at the format's size limit.

Right now `WriteScrambled` checks the limit and then calls `UnscrambleBytes` and `archive->write` whatever the size. For an empty file, a caller that has cleared its vector may hand over a null pointer. Both the descrambler and the write callback then get a zero-length request on a pointer that may be null, and the callback counts a write that carried no data. I'd rather stop this at the one place every file passes through than make each callback and the descrambler tolerate empty input. So the order becomes: the limit check first, so the failure is still reported when needed, then `archive->failure` is cleared, then an early return of true when size is 0, and only after that the descramble and the write.

The existing StreamingWriter limit test needs its expectations changed. The test writes a 16-byte file, then an empty one exactly at the end, then `FinishArchive`, which must fail with a "limit" message. The count of write calls should stay at 1 and not rise to 2. That pins down two things: the empty file still fits and makes no call, and finishing past the limit writes neither the directory nor the header.